An archive entry whose name, once made safe, names the destination folder itself (".", ".\\", ".\\.", "..\\.", "..", as a file or a folder) is currently treated like an ordinary entry. The user can be asked whether to replace the destination, and the entry's attributes, such as read-only, can land on the destination folder. Such entries should be skipped quietly, while the entries after them still extract normally.

Right now, once an entry gets past the volume-label check in extractEntry, nothing asks whether its name, once made safe, points at the destination folder itself. An entry called "." or "..\\." probably reduces to an empty or dot-only path, and the rest of the code then treats that path as the destination. It may raise a replace question about it or set the entry's attributes on it, including read-only. I plan a small template check that walks the name. It accepts only separators ('\\' or '/') and lone "." parts, so an empty name also counts. When the entry has a non-empty Unicode local name, I check names.localW, otherwise names.archived.

On a match I clear names.matched instead of returning early. In a solid archive the entry still has to be decoded so the entries after it come out right. The existing skip for versioned names works the same way. The test covers "." as both file and folder, plus ".\\", ".\\.", "..\\." and "..". For each, it checks that extraction returns 0, that no replace question is asked, that "after.txt" extracts, that the destination stays owner-writable, and that nothing is written outside the tree.